The frame presenter reaches straight into the game object's public `mods` and `ownerJournal` members. The game type is being tightened so those pieces of state sit behind accessors and are no longer open fields, and the presenter stops compiling against it. The presenter should read the 60fps mod setting and write owner-journal screen observations and findings through the game's public interface, with no change in behaviour: in-betweens still gate on the record render path plus the fps60 mod, and every held or owner finding still lands in the journal as before.

Today `FramePresenter::commit` works out `inBetweens` from `core.renderPath == RenderPath::kRecord && game.mods.fps60`. `presentRecords` calls `game.ownerJournal.observeScreen` for the shown record's screen key, or for `titleScreenKey(core)` when no record is shown. It also calls `game.ownerJournal.record` for refusals, cuts, non-replayed intervals and each finding from `verdict_.findings()`. Every one of these touches the members directly. Once the game type turns them into accessor functions, as it probably does elsewhere in this change, these uses no longer compile.

My fix keeps each use as it is and changes only how the presenter reaches the state: `game.mods()` and `game.ownerJournal()`. I could cache a reference to the journal at the top of `presentRecords`. I'd rather not, because the call sites are few and spread out, and writing them one way keeps the file plain. The same goes for copying the mods into a local. That would only save one read in `commit`, and it could hide the chance that the setting changes between frames. So I read it through the accessor each time, as the old field read did.

The accessors need to return references: a mutable one for the journal, since `observeScreen` and `record` change it, and probably a const reference for mods. Returning by value would break quietly, because findings would go into a temporary journal and be lost. That is the edge case I must check in the header. `mods()` is likely declared in the newly included `runtime/psx/game/mods.h`, which is why this file now includes it. The include order stays alphabetical next to the other game headers. Other users of these fields across the project also need the same update, and I still need to look for them.

Behaviour should not change, so the current tests should keep passing. A useful test is that with the record render path and fps60 on, in-betweens are still presented. With fps60 off, they are not. A cut interval should still log a held finding through the journal with the non-blocking flag false, and the shown-screen key should still reach the journal, proving the accessor hands back the real journal.